The inventory trash screen still fits its sell-price line to `kPriceLimit` with the old text-cutting helper. The gas station, shop and inventory screens are moving to the newer length-limiting helper, so this screen should too. All UI labels and prompts should then trim over-long text the same way.

In `ShowItemPage`, the price string combines the money mark and the full-width sell price, or 0 when there is no record. It goes through `UICutText` with `kPriceLimit` before `price_->SetTextW`. The other screens are switching the same kind of call to the replacement helper: the gas station unit label, question and title; the shop title, confirm dialogs, sold notice and row numbers; and the inventory title. Leaving this one call on `UICutText` would keep two trimming paths alive. The trash price could then be trimmed differently from every other label. The old helper also could not be retired.

I keep the limit constant, the message key and its arguments, and the `.c_str()` hand-off unchanged. Only the trimming call changes. I still need to search for any remaining `UICutText` uses before removing it. A test should pin down that a price longer than `kPriceLimit` comes out the same as in the other screens, and that a short price passes through unchanged.